Two save-data problems need fixing. First, the icon export checks the game's data size only against the largest icon size, not against the buffer the game actually supplied. It can therefore copy past the end of a smaller buffer. Second, deleting a save whose files a game left open after unmounting lets those old descriptors write into, or otherwise affect, a new save created under the same name. A recreated save should start empty.

In SaveIcon the icon record holds a data pointer at offset 0 and a data size at offset 16. The current check refuses a null pointer or a size above kIconMaxBytes, but it ignores the buffer size stored at offset 8. A game passing a small buffer with a size up to kIconMaxBytes gets read past its buffer. I'll read the buffer size and also refuse any data size larger than it. A data size equal to the buffer size still passes. The test should cover cases such as a 4096-byte buffer with 4097 bytes of data, and a zero buffer with one byte, and confirm the icon on disk stays unchanged.

For Delete, a descriptor left open after Umount still points at a file under the save folder. The file layer probably keeps copies and shared state keyed by path. Removing the tree alone therefore leaves that state to come back when a save of the same name is created. Before compat_remove_tree, I'll have the file layer detach the open files below save_dir with a new Kv8Fs::ForgetSaveFiles. Those descriptors keep the bytes they already have, but nothing they write or close later reaches the folder. A test should mount, open and write a file, unmount, delete, and recreate the save. It should then check that the save reports "created", that stat on the old file name gives ENOENT, and that a directory listing of the new save shows no leftover file.